The showcase program (transitions, triangles and polygons) builds only natively today. It opens a 1280 x 1024 window through the SDL backend, or with --shots DIR it runs headless and writes PNG pictures. The game itself is gaining a browser build, and the showcase should run in a browser page as well, as showcase.html, using the same library code. In the page, --shots makes no sense and should be refused with a clear message. When the showcase finishes, its exit code has to reach the page, the same way it reaches the shell in the native build.

Right now the showcase's main parses its options with CLI11 and picks a backend. With a shots directory it creates the directory and installs a ShotsBackend, a headless backend that writes each scene as PNG pictures. Without one it installs the SDL backend in windowed mode. It then opens the window, initialises an 8-bit display at WIDTH by HEIGHT, runs the transitions and then the polygons, and prints how many pictures were written. The ShotsBackend, the png_file header and the SDL backend are all native-only, so none of this compiles under Emscripten.

The game's entry point is getting the same treatment: under __EMSCRIPTEN__ it includes emscripten.h and the web backend header, rejects the native-only options with exit code 2, and installs make_web_backend. I want the showcase to follow that shape so the two browser entry points read alike. For the web build I put the ShotsBackend definition, the shots pointer, the set_scene call in scene() and the final pictures count inside #if !defined(__EMSCRIPTEN__). If --shots is given in the browser, the program prints "v17_showcase: --shots is for the native showcase" and returns 2. The every_ms option is still parsed in the web build so the command line stays the same, and I mark it (void) there so an unused-variable warning doesn't fire. After that it installs make_web_backend({}). Scripting and virtual-clock pacing belong to the game, not the showcase, so default options are enough.

The exit code is the subtle part. The showcase waits between frames. In the browser that waiting suspends the program and resumes it later, so by the time main returns, nobody is there to take the return value. The game solves this by moving its body into run_game and having main call emscripten_force_exit with the code. I'll do the same: the body moves to run_showcase in an anonymous namespace, and main forwards its result. The native path just returns the code as before. I could add an exit call at each return inside the body, but there are several: CLI11_PARSE can return, and so do the shots rejection, the window failure and the normal end. One wrapper covers all of them.

Edge cases: CLI11_PARSE's early return for --help or a parse error now goes through the wrapper too, so the page also gets those codes. The window-failure path still calls set_backend(nullptr) before returning. Other things still need checking. The build has to produce showcase.html, the web backend has to link into this target, and the header comment should list the browser form.

For tests, the native path should behave exactly as before: --shots writes pictures and prints the count. The web build should compile without the headless and SDL sources. In the page, --shots should exit with 2 and that message, and a normal run should report 0 to the page.